Sifting a level copies the whole order into a scratch list for every vertex, then renumbers the entire level after each move. On wide levels this makes the sweep roughly quadratic in copying work, and it may mark the level changed more often than needed. The sweep should give the same orders but do much less work per vertex, so layouts of large graphs stay fast.

For each vertex v, taken in degree order, the sweep now rebuilds `rest` as the order without v. It walks that list adding up `PairBalance(rest[i], v)` to find the cheapest slot, with ties going to v's current slot. It then inserts v into `rest`, swaps it into `order` and calls `Renumber(l)`. That is a full copy of the level for every vertex and a full renumber for every move. `Renumber` probably also stamps the level's version, which would make the per-gap crossing cache recount the level again and again. I can score slots straight from `order` by skipping v and keeping a running `place`, the count of other vertices to v's left, so `rest` is never needed. Once the best place is known, a `std::rotate` over just the span between `current` and `bestPlace` moves v there. Only that span's `m_pos` entries change, so only those need rewriting.

The bounds need care. When moving left I rotate from `bestPlace` to `current + 1` with `current` as the middle. When moving right I rotate from `current` to `bestPlace + 1` with `current + 1` as the middle. Because `place` counts the vertices left of v, `bestPlace` is exactly v's final index. The tie rule that keeps v in place does not change. Whatever else `Renumber` does still needs a look, so I can stamp `m_version[l]` once at the end, and only if some vertex actually moved. A test should check that the final orders match the old method on several graphs, that `m_pos` agrees with `order` after moves in both directions (including to either end), and that a level with no moves keeps its version.